When a loan the desk has marked is changed before the clerk settles, settling charges it anyway. This happens when the loan is closed, deleted or already settled by another desk at the same customer. Fines and fees can be charged twice, and a copy's on-loan count can go below zero. The settlement should be refused whole, with nothing recorded, and the clerk should see a message saying which book changed and to reset and reopen the customer. Two further problems: a renewal ignores the due date the clerk adjusted, and rental counters can overflow their columns.

Today settleLines trusts that every row the desk read is still as it was. The Compensated, Renewed and Returned branches close the loan with kCloseLoan or kReturnLoan, and these match on idno alone. If another desk or anything else has already set flgRet, the update still goes through. The fine or fee is journaled again and RetNum is decremented again. NewRental is similar: it counts the rental and journals the fee first, and only afterwards flips BState from 'Ret' to 'RetB'. That flip is never checked, so a pending rental that was deleted elsewhere is still charged.

The cause is that the guard and the charge are separate. I want the statement that claims the row to be the test itself. I'll add "AND flgRet = 0" to both loan-closing statements and to the NewRental flip, then check that exactly one row changed. The new code relies on m_db.exec giving back the number of changed rows, which is worth confirming. A small helper, expectOpen, throws DbError when the count isn't 1. The message names the book by Name and Code, says nothing was recorded, and asks the clerk to reset and reopen the customer. Since this runs inside run(), I expect the DbError to roll back everything already done in the settlement. I still need to check that run rolls back and shows the error as an "Err" prompt while leaving the desk in customer mode. That is what lets the first desk's settlement stand and the second be refused whole.

The claim has to come before the side effects, so I'll reorder the branches. In Compensated, the loan is closed first, then Number is decremented, then RetNum. In NewRental, the BState flip moves ahead of CountRental and the journal. I could have checked state with a SELECT first, but that leaves a window between the read and the write. Doing it in the conditional UPDATE avoids that.

RetNum decrements go through one statement, kBackOnShelf, which uses MAX(RetNum - 1, 0). Even if counts are already off, the column never goes below zero. Counters that count up (Brrow_Total, RetNum, RentNo, RentInNo) should stop at the largest value their column holds, so a busy title or customer can never make a settlement fail. That calls for a shared DeskSql::countUp expression. CountRental here and the reading path elsewhere both need to use it, alongside kInt16Max for the price check.

Renewals currently hardcode today.addDays(2) as the new loan's IDate. The price-adjustment path now records a clerk-set renewal due date, so settleLines should ask renewalDue(l, today). It returns the stored date when there is one and falls back to two days otherwise. This keeps the default unchanged while honouring the adjustment.

The tests should pin down several cases. For each mark (scan, F6, F9, new rental), a change made elsewhere before settling must leave the database dump identical. The last prompt must be an error containing 已被結清或刪除, and the mode must stay ModeCustomer. With two desks marking the same loan, only one journal row is written and no count drops below zero. Counters should stop at their limit. A renewal whose due date was adjusted should get that date in the new Rent_Back row. A pending rental belonging to another visit should not appear as a line.